Several test sources have lines that run past the project's line-length limit. Long assertion messages, skip reasons, raw-string fixtures and braced initializer lists run well beyond the limit. That makes them awkward to read side by side and noisy when the formatter runs. The tests should be brought in line with the project's formatting style, and what they check and report must stay exactly the same.

In the Lang.json data test, a few statements overflow the limit. These are the GTEST_SKIP message explaining that data/pack/Lang.json is merged separately, the EXPECT_NE byte-order-mark check, the EXPECT_TRUE(known) report of an unknown language, and the check that each row's displayKey is in the table. Other test files have the same issue: the ParseJsonBytes call on locale code-set text, the loop over malformed byte strings, and the AppConfig fixtures with long raw strings and pair lists. Each is an ordinary expression with at least one line that runs past the limit. Nothing is logically wrong; the problem is style only.

I'll break these lines the way the formatter would for a limit of 100 columns, which is probably what the project's formatter settings use. A streamed message goes on a continuation line starting with the `<<` operator. An adjacent string literal stays split where it was, so the text does not change. A long range-for initializer list wraps after the colon. A raw-string assignment moves the literal to its own line. I won't reword messages or restructure any assertions, because the goal is zero behaviour change. The one thing to watch is that a raw string's contents, including its internal newline and indentation, stay byte-for-byte the same. A concatenated prefix such as the BOM bytes before Color.json must also stay attached. There is no new test to add; the existing tests should pass unchanged.